Files on a USB stick whose names are not UTF-8, for example a Latin-1 name like "café" or a GBK folder name, cannot be played by the external mplayer engine today. The media list now shows such names readably, but mplayer is handed a path made from that shown text. That path is not the file on disk, so mplayer cannot open it. Playback of these files should work exactly like playback of files with UTF-8 names. Names containing line breaks must still not corrupt mplayer's answers.

Right now MplayerProcess::query and play take the path as a QString and pass it as the first argument. Before starting, nameForMplayer replaces it with a symlink in a temporary directory, but only when the name contains '\n' or '\r'. Otherwise the QString goes through unchanged. Elsewhere the list now keeps two forms of a path. One is the readable text shown to the user, which can contain U+FFFD where bytes were not valid UTF-8. The other is the raw bytes, available through MediaObjectInfo::localPath() and pathBytes. Once the text has been made readable it no longer maps back to the bytes on the stick, so a string-typed path cannot reach the file. QProcess arguments are text too, so I can't just pass the raw bytes as an argument.

My plan is to make query and play take a QByteArray, the file system's bytes. The existing symlink trick then covers this case as well. If the bytes are valid text (checked with isTextFileName from FileNameText.h) and contain no line breaks, I pass QString::fromUtf8 of them as before. If not, I create a link named "file.<suffix>" in the temporary directory and pass its name, which is always plain text. Reusing the link route avoids a second mechanism, such as running mplayer from the file's folder or handing it the file by other means. The link name also keeps the suffix, and mplayer probably relies on that.

The link has to be made from bytes. QFile::link takes a QString target, which would bring back the same loss, so I'll call ::symlink with path.constData() and ::unlink the old link first. The link's own path comes from QFile::encodeName of the temp dir's filePath, and the result goes back through QFile::decodeName. If the temp dir is invalid or symlink fails, I fall back to the decoded text and log a qDebug line so the failure can be seen. The line-break checks now run on the QByteArray, using '\n' and '\r' chars. start is restructured to take the path separately from the options and build the argument list with the name for mplayer first. That replaces patching args[0].

Callers of query and play in other files need to pass localPath() and not filePath. That still needs checking wherever the player engine calls into MplayerProcess. Only one link slot exists per suffix, and each new start that needs a link unlinks it. That appears to be fine because endPrevious runs first, but a query overlapping with playback of the same suffix is worth keeping in mind.

For tests, I want a file with a Latin-1 name, and one inside a GBK folder, to play through the external engine. The test should show position answers arriving and a nonzero mplayer pid. A name containing a newline should still give clean answers. The stick-pull tests now play the second of two files, and the heartbeat's trackNumber, trackCount and CurrentlyID should match; that case should keep passing.